When the interface runs in English, some messages still show up in Chinese. Examples are the missed-alarms notice, the "too many alarms" and "playlist full" errors, and the startup warning about alarms that will never ring. Every user-facing message should follow the chosen interface language, as the next-ring text already does.

Today AlarmDispatcher::missedText builds its heading from a bare QStringLiteral("错过的闹钟："), so it never goes through translation. The same holds for the alarm-limit message in ButtonAddClick, the playlist-limit throw in AddMusicClick and the silent-alarms report in reportStartUpProblems. Only next_ring_text routes its strings through a private tr() wrapper around QCoreApplication::translate("Belvane", …). I want one shared helper in platform/ui_text.h that does this lookup, so no file keeps its own copy. I'll use it in every one of these call sites and remove the local tr() from next_ring_text.

The pieces inside these messages should stay literal: the "%1  %2" line format, the date format and the "，" joiner. Only the wording gets translated. Placeholders like %1 must survive translation so the .arg() calls still fill them. Each new source string probably needs an English entry in the translation catalogue, which still needs a look. The interface-language test should check English output for the options dialog tab, lateRingingNote and nextRingText.